When the settings file is a named pipe, the program rightly refuses to open it and prints that this run's settings are not saved. It still exits with status 0, as if all went well. Scripts should see a failure status (1) when settings cannot be kept.

The test for a FIFO settings file checks that the run does not hang. Its note says that a run waiting on the pipe gets killed, which would show as -2. It also checks that the "it is a named pipe (FIFO)" message is printed. But it pins the status at 0, so the refusal is only reported and never counts as an error. I want the conversion to still go ahead, and the lost settings to make the run end with status 1. Where the exit status is worked out still needs a look, so that this error reaches it and is not swallowed. The test should expect exactly 1, which tells apart a clean run (0) and a killed one (-2).

Nearby file handling gets related fixes. A target name too long for the folder's _PC_NAME_MAX should be refused before the unnamed O_TMPFILE file is made, not fail at the rename. The hidden temporary name should use only the first 200 characters of the target's name. The search for a free temporary name should keep going only when a candidate exists, and give up on any lstat error other than ENOENT.